The words a check report prints for each line (why it launches, raises or never runs, and which minutes go unexamined because lines above take them) are composed only when a report is written. Each reporter and the tests must rebuild them, and the text report keeps its own tallies. I want each line's result to carry its finished wording, and the check to carry its summary, so every report and test reads the same text.

Today the text report calls VerdictWords(line) and OverlapWords(notExamined[i]) from the report-words helper. It decides which lines get next times by listing kRaises, kLaunches and kLaunchesNothing itself. It also counts empty lines, comments, launching lines and problem line numbers in its own loop over check.lines. The checker tests include the same helper to get the words they compare against. So the meaning of a verdict is spread between the analysis, which knows the field, the problem and the overlapping lines, and the reporters, which re-derive sentences from those raw parts. I could keep the helper and have every reporter call it, but the analysis already holds everything the wording needs. Building the reason, the overlap words, whether next times are shown, and the summary once, where the facts are known, is simpler.

The text report then prints line.reason, checks line.showsNext, prints notExamined[i].words, and reads empty, comments, tasks, launching and problems from check.summary. The include of the helper disappears from the report, the main program and these tests. The JSON report probably needs the same switch. The tests should still match each verdict code, find the expected phrase inside reason, and compare the overlap words exactly, for example "at 12:00 on Mondays, when line 2 raises first".